Nothing in the platform layer can tell the application that a folder's contents changed. The Files pane shows whatever it listed last, and when a file is created, deleted or renamed outside the editor, the listing stays stale until the user refreshes by hand. We need a way to watch one folder, without its subfolders, and be told as changes happen, with no periodic rescans. It must work on both Linux and Windows, behind one interface, so the pane can stay current without costing CPU while nothing changes.

On the Windows side there is nothing today that tracks folder contents. I'm putting the watcher behind a pimpl, so the header holds only a std::unique_ptr<Impl>, and each platform file defines Impl. Windows has two APIs for this. ReadDirectoryChangesW gives per-entry names, but it needs overlapped I/O and buffer parsing. FindFirstChangeNotificationW only signals that something changed. I'm choosing the simpler one and reporting every wake as FolderChange::Changed with an empty name, so the listener lists the folder again. The interface already describes Changed as the Windows form, so this matches what callers expect. I watch file-name, dir-name and last-write changes, and set bWatchSubtree to FALSE so only the one folder is watched.

The thread waits on two handles with WaitForMultipleObjects: a manual-reset stop event and the change handle. Any result other than the change index ends the loop, which covers stop, failure and abandonment. After each call to the handler, the thread re-arms with FindNextChangeNotification and exits if that fails. Destruction happens in ~Impl. It signals stop, joins the thread, then closes both handles. That means Stop(), which only resets m_impl, meets the promise that the handler is never called once it returns. The thread captures a raw Impl pointer, which holds because Impl outlives the join. Watch calls Stop first. It returns LastError() if either handle fails to open, and returns the code if std::thread throws system_error. It assigns m_impl only when everything has succeeded, so a failed Watch leaves IsWatching false. A partly built Impl still cleans up, because its destructor checks which handles were set.

The handler runs on the watcher thread, so any UI listener has to marshal the call back to the main thread. That needs checking wherever the pane subscribes. Tests should pin down the following. Creating a file in a watched folder produces at least one callback. Changes in a subfolder do not. After Stop() returns, no further callback arrives. Watch on a folder that does not exist returns an error and leaves IsWatching false. Calling Watch a second time replaces the first watch.